When the heap grows with data the program keeps, the collector re-marks it after every 50% growth. Most of that marking frees almost nothing, so it wastes time. A program building a large live heap should trigger fewer collections and mark roughly twice its final heap in all. Garbage made beside a big live heap must still be collected promptly.

Today pace_after_collection resets since_collect and sets collect_budget to the larger of PACE_FLOOR and heap_in_use() / PACE_SHARE. So whatever a collection frees, the next one comes after growth of half the survivors. For a heap that only grows with live data, each mark finds the same live set plus a little more, which is about three times the final heap in marking. I want the pacing to see whether the last collection was worth it. I add a live_at_last field to memory_manager. The heap before collecting is live_at_last plus since_collect. If what was freed is less than half of since_collect, the budget becomes the whole live heap instead of half of it, still floored at PACE_FLOOR. I also document this next to PACE_FLOOR.

The edge case is a productive program with a big live heap. It must keep the halved budget, so garbage is not held until the heap doubles. The "before > live" guard covers a heap that reads larger than expected. Tests should pin both sides. The growing-heap test should now take about five cycles (6 at most). A new test should drop 128 MB beside 32 MB kept and check that the peak stays under live plus half plus a margin.